When the link to the drive goes quiet in the middle of a capture, nothing tells the user. The capture just stops growing, with no hint of when it happened or whether the data so far is still good. The user should get a warning that says when the last data arrived and that the capture up to that point is kept. Port-open failures must go on showing exactly the messages they show today.

Right now TForm1 wires CaptureSession::linkFailed to its own showLinkFailure. That handler builds a detail line from session_.port().OpenFailure(). If the failure is ExchangeStalled, or the system gave no text, it uses chosenPortName() instead. A SettingsRefused failure shows a "Set Error" box before the usual "Comm Error" box. Nothing handles a link that is lost during a capture. LinkStatus already watches the session to keep the status bar up to date, so it is the natural home for both prompts. I'd rather not add a second link handler to the form.

I'm moving showLinkFailure into LinkStatus and giving it a handler for CaptureSession::linkLost. That handler shows a Warning with the last-byte time formatted as HH:mm:ss. LinkStatus then needs a Prompts& and the port name. I'll pass the name as a std::function<QString()> rather than a form reference, so it is read when the failure happens. Whoever constructs LinkStatus, probably the form, has to pass prompts_ and a lambda that returns chosenPortName(). The form's header declaration and its connect also go. Tests should pin that each failure kind produces the same titles, texts and order of boxes as before, including the fallback when the failure text is empty. They should also check that a lost link shows exactly one warning carrying the formatted time.